Three problems. In service mode, a run that breaks down before handling any file is retried sooner than the interval, even when the cause is not the database (for example, a work folder that cannot be listed). That quick retry should happen only when the database cannot be reached.

A file that was imported but could not be moved still lets the run exit 0. It should exit 1.

SIGHUP, sent by a closed terminal or a service manager, should stop the service cleanly, not mid-file.

Users also need `history` to list the import journal, and `requeue --again` to re-import files already imported.

Today `perform` sorts failures coarsely. Anything thrown other than `RunLocked` lands in the `std::exception` handler as `RunEnd::BrokeDown`, and `outage` treats every breakdown with an empty file list as a database outage. That means the shorter retry pause in `watch` also applies when the scan itself throws because the work folder cannot be listed. Retrying that sooner does not help. The outage rule is really about the database, so I want the record to carry that fact.

I'll catch `pg::DbError` ahead of the general handler. It has to come first because it probably derives from `std::exception`. That handler fills the record the same way the general one does: end, error text, the file in hand, exit status 2. It also sets a new `databaseLost` flag. `outage` then becomes `databaseLost && files.empty()`. I prefer this to inspecting the message text or adding more `RunEnd` values. The exit status and the end kind stay the same for callers, and only the retry rule looks at the new flag. A database error in the middle of a batch still leaves files on the record, so it still gets the normal interval. That matches the existing test where the connection drops mid-run and the next run, an interval later, finishes the batch.

Next is the exit status. With the import journal, a file that was posted but could not be moved out of the work folder is not settled, although the journal stops it from being posted twice. The run should say so. `totals.notMoved > 0` now gives `kExitFilesFailed` just as `failed` does. I still need to check how the data module fills `notMoved` and that the summary reports it.

SIGHUP joins SIGTERM and SIGINT in the stop handlers, and the service-mode startup message has to name it. In `runProgram`, `requeue` with `--again` goes to `requeueAgain`. That needs the connection string, because it has to clear the journal as well as move files out of FisiereTransferate/. The new `history` command goes to `listHistory` with `--db`, `--since` and the names. The option table must allow `--db` for requeue and history and `--since` for history.

Tests should pin down four things. A non-database breakdown with no files waits the full interval, while a database failure before any file retries sooner. A file that is not moved gives exit status 1. The watch stop test passes for SIGHUP too. Finally, `requeue --again` followed by a run imports the file a second time.